The filmstrip's four navigation arrows (CMDFWD, CMDREV, FWDSTOP, REVSTOP) are hidden by hand-written loops in more than one place, in different orders. Slot loading is also written inline. This repetition invites drift. Strip arrow handling should live in one shared place so every caller behaves the same.

In EntryFilters::switchTimeLineOff, turning the timeline off clears Image[1] through Image[7] and then hides the four arrow widgets. It does this through a brace-list loop that casts each widget to QWidget*. Mtform1::Form_Load carries nearly the same loop, with the arrows listed in a different order. PictureFiles::Command1_Click separately spells out the show, stretch, load-or-clear and update steps for each slot. The order of hiding does not matter, so the copies are equivalent today, but they are easy to let drift apart.

I'll put a strip::hideArrows helper that takes the form in a StripSlots unit. Both call sites will use it, along with a slot loader. Here I only include the new header and replace the loop. Image clearing stays as it is. A test should confirm that after switchTimeLineOff all four arrows are hidden and all seven images are cleared.